Our launcher art is missing things that the bundled battles and campaigns need. There are no pictures for the linked campaign's two battles. Some battles of our data have no picture of their own in the battle chooser, or share one, or have one of the wrong size. A campaign battle's info box has no small commander portrait for each nation's leaders. The single campaign's map doesn't follow the real coasts, so places in location.dat can land in the sea. I want every shipped battle and campaign to show its own correct art, with tests that enforce this.

The launcher art tests already check several things. Each picture named in a fixed list keeps black transparent and has no shown pixel that turns transparent. The splash is at least 256 by 126. The random map backdrops label their sliders. Nothing ties the art to the data folder, though. A battle or campaign text file can be added without a chooser picture and no test catches it. The same goes for a commander portrait sheet with no small version for the info box, or a location.dat place that falls in the sea.

For the chooser, the launcher looks up a picture by the battle file's name with ".bmp". So the test should take its list from the data folder, not from a hand-kept list. I find that folder as the grandparent of VL_ART_LAYOUT. I collect every name ending ".scn.txt" or ".cpn.txt" and cut the eight-character suffix. Both suffixes are eight characters, so one substr works for both. For each battle, the layout from DemoLayout must have an entry with ".bmp" added, 256 wide and 126 high. Its drawn pixel bytes must be unique across battles, so two battles can't share a picture. A floor of at least four battles keeps the test from passing on an empty or wrong folder.

The campaign battle pictures are the new Orvette1.bmp and Orvette2.bmp. Both go into the black-transparency list next to the other launcher scenes, since they are drawn with the same tools.

For commander portraits, every layout entry with recipe "launcherleaders" is a nation. Its argument gives "campleader" plus the number plus ".bmp". That entry must exist with 52-pixel cells and room for at least 24 cells. I want the small portraits to be the large ones halved, not new faces. Comparing pixels exactly would be brittle, so I compare mean colours. The large rectangle is inset inside its 132 by 105 cell. The small rectangle is inset by one pixel at the left, top and bottom of its 52 by 52 cell. Each channel must agree within 6. All 24 small faces, sampled inside their one-pixel border, must be different. At least two nations must qualify, so the loop can't pass by finding none.

The campaign map check draws "Tunisia and Sicily 1943-map.bmp" and requires it to be 624 by 362. It then reads location.dat as whitespace-separated fields. A lone "-1" moves to the next region. Five-field lines are places, with x and y in the fourth and fifth fields. For each place, I count the pixels in the 5 by 5 square around it whose red exceeds their blue. Most of that square, at least 13 pixels, must be land. The region index must stay below 2. The easternmost Tunisian x must be less than the westernmost Sicilian x. That catches a flipped or misaligned map even if every marker happens to sit on land. Requiring at least 40 places guards against an unreadable file that would pass by default. Red above blue is a crude land test, so the art has to keep the sea clearly blue.

Other work goes with this. The launcher art code needs the two Orvette battle pictures. Those draw "LES AULNETTES" in daylight and a Saint-Ovrin dusk scene. The layout probably needs entries for each battle's picture and each campleader sheet. The two tests I put after the namespace close use ArtLayout, Surface and the platform colour helpers, so their names must resolve there. That probably needs the namespace's using declarations checked. The new includes are array, filesystem and set.